The change-log unit tests no longer match the project's formatting style. An include sits out of alphabetical order, a helper signature and many one-line lambda entries in the operation tables run past the column width, and the expected-changes table is aligned in a way the formatter would not produce. Anyone who runs the formatter over the tree gets a burst of unrelated whitespace churn in this file, which buries real edits in review. The file should be brought into the formatter's style with no change at all to what the tests do or check.

The file tests `ChangeLog`: how changes are tracked, cut into batches, and dropped on a reset. Its tables of operations pair a physical time with a lambda that calls `track`, `untrack`, `current`, `reset` or the local `put` helper. Many of those lambdas fit on one line only because the line runs well past the width the rest of the project keeps. The includes are nearly alphabetical, but `<ostream>` sits between `<cstring>` and `<functional>`. The `expected` vector is hand-aligned in uneven columns with a trailing comment on the row before the last. None of this affects behaviour. It only means the formatter disagrees with the file as written.

The cause is that this file, like neighbouring ones, was written or edited without being run through the formatter, or under a wider limit than the one in force. The source of `ChangeLog::entry` has the same over-long signature, and the header has an over-long assignment in `header` plus a misaligned trailing comment on `nets_`. So I am treating this as one formatting pass across the change-log code and its tests, not as a fix local to this file.

I could hand-wrap only the worst lines, or loosen the limit so the current text passes. Hand-wrapping would leave the file one edit away from drifting again. Loosening the limit would reformat the whole tree the other way. So I take exactly what the formatter emits. That means `<ostream>` moves after `<initializer_list>`, and `put` breaks after `ValueForm form` with the vector argument aligned under the open parenthesis. Each table entry too long for one line becomes the time, then the lambda on its own lines with the body indented. The burst test's `ops.push_back` call keeps its braces on the first line with the lambda body indented beneath. I do not touch anything the formatter leaves alone, such as short entries like `{25, [](ChangeLog&) {}}`.

The `expected` table is the awkward case. Reflowed, it packs up to five entries per row in even columns. The trailing comment about v(0) being left out of range for 0 and v(2) taken where it stands then no longer fits, so it wraps onto a continuation line. That is ugly, but splitting the comment by hand into a leading comment would move it away from the entries it describes. I accept the formatter's split and check that the wording survives intact. The element order in the vector must not change, because the tests compare sequences of `Change` values.

Nothing else needs to change for this file, since no identifier, literal or call argument moves. The formatting passes over the `ChangeLog` source and header belong to the same sweep. The live-simulation test is being reworked at the same time with a mixed-bit burst pattern. That is a separate concern, and I keep it out of this file's edit.

For verification, the tests themselves are the check. `TheChangesAreTheSameWhereverTheLogIsCut`, `ABurstWithinOneStepOutgrowsTheLogAndIsCutWithoutLosingDeltas` and `AResetDropsTheBatchSoFarAndEveryTrackedElement` should build and pass exactly as before. Running the formatter over the file a second time should produce no further edits, which confirms the file now matches the style.